The 3D layout view shows the equipment as a plain box, so its faces do not look like a chamber. It needs a surface picture to paint on them: brushed steel panels with visible seams. The image has to be square, 256 by 256 pixels, and saved as a JPEG named Texture.jpg. It should be produced by the same asset generator as the logo and checkboxes. That way it ships with the other pictures and comes out identical on every build. If the image cannot be written, the generator's exit status must report the failure.

The generator has one draw function per asset: the logo, the checked and unchecked checkbox, and the busy animation. main saves each one into the output directory and ANDs every result into ok, so any failure makes the exit code 1. Nothing draws a surface for the 3D view. The layout editor now embeds Layout3D, and the layout tests expect a Texture.jpg that decodes as JPG at 256×256. So I need a new drawTexture and one more save call in main, in the same pattern as the others.

The picture has to be reproducible, so I won't use any random source that varies between runs. A small linear congruential generator with a fixed seed gives the noise. Each row gets an offset of up to 23, which makes horizontal brushing streaks, and each pixel gets up to 9 more of grain on top of a base of 150. The blue channel is raised and the red lowered a little to tint the grey. Every channel stays between 142 and 192, so nothing clips. Over that I paint a grid of seams every 64 pixels, which gives 4×4 panels, with small rivet dots inset 8 pixels from each panel corner. The lines at 0 and 256 lie half off the image, which is fine for a tiling surface.

I save this one as JPG rather than PNG. Per-pixel noise compresses poorly without loss, and the viewer only needs an opaque RGB32 image. One thing to watch is that writing depends on the JPEG image plugin. If it is missing, save fails and the generator exits with 1, which is what should happen. A test should load the file with the "JPG" format and pin the size at 256×256. Whoever installs it at runtime probably must not overwrite an existing Texture.jpg, and that still needs a look on the Layout side.